The trailing comments in the SRecovery struct of the copy-journal header no longer line up. The projectFile member is longer than the others, so its comment sits further right. The header should match the project's formatter style, so that a formatting pass leaves it unchanged and diffs stay free of whitespace noise.

SRecovery holds found, restored, finished, saved, failures and projectFile, each with a trailing comment. The first five comments sit at one column. The projectFile comment sits further right because "std::string projectFile;" is longer than the other declarations. That kind of mismatch is probably what the formatter flags: consecutive trailing comments should share a column. The fix is to move the five shorter comments right to meet projectFile's column, not to shorten projectFile's comment. That is the output the formatter settles on, so a later run will not undo it.

This is whitespace only. The member names, their defaults and the comment text stay exactly as they are, so nothing that builds on SRecovery changes. The other files changed in the same pass also change what the code does, such as the new SameFile check and the new test checks, so they are more than one formatting run across the project. No test can pin this down beyond the code still compiling. A formatter check, if the project runs one, would be the real guard.